Small vector helpers (dot products, norms, differences, cross products, fraction-to-Cartesian conversion) are written out again in several importer files, each with its own local names and a private lattice alias. I want one shared set of k-vector helpers that every importer uses, so the arithmetic cannot drift between files.

In this band-file reader, pathOf converts the fractional k points to Cartesian once the wout lattice is known. It does this with an inline nested loop that copies each point and sums f[0]*b[0][j] + f[1]*b[1][j] + f[2]*b[2][j]. The file also declares its own Lattice alias as std::array<KVector, 3>. Other importer files have their own copies too: a dot, distance, minus and norm next to the path splitter, an inline cross product in bends, and a Vec/Matrix/length/times set in the lattice-points code. The KVector type and DensePath are moving into shared model headers, probably k_vector.h and dense_path.h.

I plan to replace the loop with a single call, p = cartesian(p, *b), and drop the local alias in favour of the shared importer::Lattice. The helper has to read its input before it writes, because p is both the source and the target. The old code handled that by copying f first. Rows are the reciprocal vectors, and cartesian must keep that row-vector convention. A test should check that a fractional point like (1,0,0) maps to the first row of b, and that a mixed point gives the weighted sum of the rows.